The class comment on PreferenceStore reads badly. It stacks two parentheticals ("(a value of the wrong shape, a float beyond a float's range) (or is not a regular file, as a FIFO)") and breaks lines oddly. The comment should state plainly which files get renamed aside, so readers of the header understand the recovery behaviour.

The comment over PreferenceStore describes how the store behaves on disk. The file is read at first access. Each synchronize() replaces it atomically. A file that cannot be read or parsed is renamed to ".corrupt" with a log line, and the store then starts empty. The non-regular-file case, such as a FIFO, was probably added to the comment later. It sits as a second parenthetical that runs straight into the first, followed by a short wrapped line. Nothing about the behaviour is wrong; only the prose is.

I am rewording it as one sentence. The parse-error examples stay in their own parenthetical, and "or that is not a regular file (a FIFO)" becomes a separate clause set off by commas. I then rewrap the text to the file's usual width. The parse examples, the ".corrupt" suffix, the log line, the empty start and the "Main thread only" note all stay as they are. This touches only a comment, so no code or test changes are needed.